Swapping red and blue between file order and our blue-first blocks is written out by hand in the TIFF, JPEG and PNG code, and the 32-bit alpha case is repeated too. Only the TIFF 24-bit path gets the AVX2-tuned version. Every codec should share one fast implementation.

Today the TIFF scanline converter calls tiff_glue::copySwappingRedBlue for 8-bit, three-sample data. That function is a restrict-qualified loop that GCC on x86-64 clones for AVX2. The TIFF writer uses the same helper for 24-bit rows but loops by hand over 32-bit rows. JPEG's RgbToBgr branch and PNG's toPngOrder each keep their own copies of the loop. A helper living in the TIFF glue is awkward for other codecs to reuse, so I am moving it, along with a four-byte version that keeps alpha, into a common pixel-order header and deleting the declaration and definition from tiff_glue.

In this file the work is small: include the new header and call the unqualified copySwappingRedBlue. The namespace it lives in still needs checking so the call resolves. The buffers still must not overlap, and the width stays the same pixel count. Tests should cover 3- and 4-byte swaps with odd widths, and check that alpha is kept unchanged.